Opening a project file should work whatever shape the grid had before, as long as the file's own size is within what a project can hold. The grid now refuses any column or row count past the project limits. Reading a file over a grid that sits at one limit into a shape at another limit must still succeed, for example from 5×10,000,000 to 100,000×500 and back. A file whose header is too large should still be refused, with a clear message that gives the path and the sizes it asked for.

The loader already checks the header against the limits and refuses an absurd one before the grid or its listeners are touched. The existing test confirms that nothing is heard and the widths stay at default. What changes is that CellGrid now enforces the limits itself: setColCount and setRowCount throw CellGridError for any count past 100,000 columns, 10,000,000 rows or 50,000,000 cells. The loader probably resizes one dimension and then the other. That intermediate shape can break a limit even when both the start and the end are legal. Setting 100,000 columns on a grid that still has 10,000,000 rows is an example.

I want the counts to change in an order that never passes a limit. Shrinking is always allowed, so the dimension that gets smaller should go first, or the grid can be cut to a minimal shape before it grows. Raising the store's limits during a load would defeat the point of having them in the store.

The tests should pin three things. First, the exact refusal texts. A header of 7,7142858 should be reported as more than the 50,000,000 cells a project can have, six cells over. A header of 100001,5 should be reported against the 100,000-column and 10,000,000-row limits. Both messages start with "Cannot open file " and the path. Second, a CellGrid of 5×10,000,000 should load a 100000,500 file with a text at its far corner. Third, loading a 5,10000000 file back over it should give 5 columns, 10,000,000 rows and the text "low" at (4,1).